On 32-bit Android, where time_t is 32 bits, a wait with a very large timeout goes wrong. The deadline wraps negative, the kernel rejects it, and the wait loops at once instead of sleeping. The result is a busy spin that burns CPU. Far deadlines should simply wait quietly until a wake arrives. A wait that genuinely fails should end with its error instead of retrying forever.

realtime_deadline_after normalises seconds and milliseconds with 64-bit arithmetic and clamps negatives to zero. It then casts straight to time_t, so a large sum wraps when time_t is 32 bits. In wake_channel_wait the loop returns only when futex_wait fails with ETIMEDOUT. Any other failure, such as EINVAL from a bad timespec, falls through and the loop calls futex_wait again immediately. That pairing turns a far deadline into a spin. I'll fix both sides. First, I clamp the deadline's seconds to std::numeric_limits<time_t>::max() with zero nanoseconds, which means including <limits>. On 64-bit targets this changes nothing in practice. Second, I make the wait loop keep going only on success, EINTR or EAGAIN. Any other error returns that error, unless the count has already moved, in which case it returns 0. I'm choosing a clean exit on unexpected errors over retrying with backoff, because retrying would hide the failure.

The header comment has to say that failures now return their errno and never loop, and that the deadline never goes past what time_t holds. A test should cover seconds of INT_MAX, milliseconds of INT_MAX, and both together. It should check that the waiter stays blocked, uses little CPU over half a second, and returns 0 once it is woken.